Loops re-read their recorded tokens on every pass, and each assignment and loop condition is parsed again from scratch each time. This makes arithmetic-heavy loops much slower than they need to be. The wanted outcome is that later passes evaluate these expressions without going back through the grammar, with exactly the same results: the same numbers, the same truth values, the same texts and the same diagnostics. Anything that cannot be reproduced exactly, such as calls, text operands or a stopped run, must keep behaving as it does today.

Today `numericResult` and `textResult` sit inside the anonymous namespace of the grammar file. `numericResult` is one switch that turns each operator into a truth through `formatTruth` or into a number through `formatNumber`, with remainder as the default case. The grammar procedures push operands and apply operators as they parse, but they say nothing about the order in which they do it. On a replay the only path is to parse the recorded tokens again.

My plan is to have the first pass note each expression's steps in postfix order, so a replay can run those steps directly. The replay must give exactly what the grammar gives. So it should compute results with the grammar's own functions rather than with a second copy of the arithmetic. That means taking `numericResult` and `textResult` out of the anonymous namespace, with their descriptions going to the header with the declarations. It also means splitting the switch into a shared `operateOn`, which gives the raw number, and `isTruthOperator`. `numericResult` then becomes: compute, then format either as a truth or as a number. The remainder case has to stay the fallback inside `operateOn`, and the relational and logical operators must still yield 0 or 1 through `formatTruth`. The replay side can then make the same choice without calling `formatNumber` on every integer.

The grammar reports what it does at the points where it does it. `F` reports a literal number or string as an operand with no record, and a variable with its record. When there is no record, effects are off or the run has stopped, so it refuses the form rather than noting a variable that was never read. `B` reports a negation after `formatTruth`. The chain loop reports an operator only after `applyOperator` returns 0, so a failing operator never appears in a form. Calls refuse, because their arguments stay on the pushdown. I still need to check that a failed `PD_pushSlot` does not leave a noted operand behind that the replay would then trust.

Tests should compare loop output with and without forms. They should cover `+ - * /`, remainder with integer and non-integer operands, division by zero, every comparison and logical operator, negation, and results that are not exact integers or are too long to write. They should also cover a text operand, a call in a condition, and a variable that is created inside the loop body, checking that each of these falls back to the grammar and gives identical output.